When a later flat face reaches past three sides of an earlier box's footprint but stops short of the fourth, the uncovered part is not computed reliably. Each face should keep exactly what no other box covers, counted once, so the reported areas come out right in this overlap case.

Today `subtract` walks the cover ring's edges while `rest` has at least three vertices, and always clips `rest` twice. One clip gives the part beyond the edge, which goes to `out` if it has area. The other gives the part within, written to `buffers[i % 2]`, which then becomes `rest`. An edge that doesn't cross `rest` at all still goes through both clips. In this case the fourth edge at x = 2 lies entirely past the later face, yet it is still clipped, and I suspect that needless work is where the result goes wrong. So before clipping I take the cross product of every vertex of `rest` against the edge. If no vertex lies to the right, the edge is skipped. If none lies to the left, `rest` is wholly outside the cover; I push it (if it has area) and return. Vertices exactly on the line count for neither side.

Skipping edges breaks the `i % 2` alternation, so `within` could alias `rest`. Instead I pick whichever buffer `rest` does not point to. The new test puts the face at −1..1.5 by −1..3 over the 0..2 square. Both faces should keep 4 and 2.5·4 − 1.5·2 respectively.